At startup the program clears away temporary files that a killed writer left behind. That startup can overlap a live save: another copy of the program, or the plug-in running in a host, may be in the middle of replacing a file. Today no test shows that the cleanup leaves a temporary that is still being written. No test shows either that it spares a file when the name changes under it. If the cleanup deletes a live writer's temporary, the rename fails or the new content is lost. The tests should pin both cases down so that the cleanup removes only abandoned files.

The test program already replaces fsync with its own version. That version reads the descriptor's path through /proc/self/fd, records the path and the file size, then makes the real system call. The only test that uses the recording checks that the new content reaches the disk whole, under a ".tmp" name, before the rename. Nothing lets a test act at a chosen moment inside a replacement. Nothing observes the cleanup's own locking either, so the two races I care about cannot be reached.

The first race is a start that comes while a writer is flushing its temporary. The cleanup must see that the temporary is held and leave it alone, so that the writer's rename still puts "new" in place. The second race is narrower. The cleanup opens a stale temporary and tries a non-blocking lock on it. Between the open and the lock, a live writer's temporary, which the writer has locked, can be renamed onto that same name. The cleanup then holds the old, now unlinked file it opened, while the name points at the live one. If it then deletes by name, it destroys the live writer's file. So it should delete only when the name still leads to the file it holds. I still need to check whether removeStaleTemporaryFiles compares the identity of the open descriptor with the name's identity after locking. It probably needs an fstat against stat check, and the writer has to keep its temporary locked at least through the flush.

Sleeps and threads would make these races flaky. Instead I put hooks into interposed calls, since fsync is already interposed. fsync gets a step that runs before the real sync. I add a new flock interposer that runs a step before the real call, but only when LOCK_NB is set. That way the test's own blocking LOCK_EX on the holder, and any blocking lock taken by a writer, pass straight through. I move the path lookup into pathOf so both the hook and the swap test can use it. The hooks are std::function values set by a small scoped object that clears them in its destructor, so a failed assertion cannot leave a hook armed for later tests.

Edge cases matter. The cleanup may also try the live temporary, which matches the same name pattern, so the swap step filters on the stale file's path and counts how often it fires. Exactly one swap should happen. moveFileTo replaces the stale name while the cleanup's descriptor still refers to the old inode. The holder descriptor keeps the live file locked throughout and is closed only at the end. In the flush test, the step runs the cleanup and then asserts that the temporary being flushed still exists.

The tests should pin down the following. The flush hook runs exactly once. The target afterwards reads "new". The folder holds a single entry, so no temporary is left over. In the swap test, the stale name afterwards holds "being written", meaning the live file survived under its new name.

I also need to check the test file's includes for std::function, flock and syscall numbers. Where the cleanup turns out to delete by name without rechecking identity, that code has to change alongside these tests.